Every dialog sets its own 8-point font with the same three copied lines. The dialog-unit layout depends on that exact font, so a dialog that drifts from it would lay out wrongly. The font choice should live in one place, next to the dialog-unit conversion.

Today CAgreementDlg builds its font from font(), sets the point size to 8, and calls setFont. CAboutDlg, COstrelDlg and CBoxCalculatorDlg repeat the same sequence. The header with DialogUnitsX, DialogUnitsY and DialogRect already says that layouts are measured in dialog units of an 8-point dialog font. The 8 is therefore part of the unit definition, but it is typed separately in each dialog. I want one inline helper in that header, taking a QWidget&, that keeps the inherited font and changes only its point size. I'd rather not hard-code a complete QFont family, because keeping the inherited family matches what each dialog does now.

The header then needs QFont and QWidget includes. Each of the four dialogs makes the call at the same point in its constructor: before setFixedSize, or before the menu bar in COstrelDlg. Other dialogs probably still contain the copied lines and should be checked. A test should confirm that a constructed dialog's font point size is 8 and that its family is unchanged.